The character style class and the paragraph style class each carry their own copy of the same override bookkeeping. That copy is a flags word, a bit helper, a mark routine and put/get templates. The two differ only in the attribute enum and the width of the flags. The rule is the same in both: an attribute is stored only where it differs from the style object, and reading it falls back to the style object otherwise. That rule is easy to let drift between the two copies. I want it kept in one place, with unchanged behaviour. The two near-identical TZEBFontStyle::Assign overloads should also stop repeating the same six setter calls.

TZEBFontStyle keeps a std::uint8_t flags_ for its five CharAttribute values. TZEBParaStyle keeps a std::uint32_t flags_ for its eighteen ParaAttribute values. Each class has its own bit, mark, put and get. put marks the flag when the value differs from the base value and stores the field only then. get returns the field when the flag is set and the base value otherwise. isSet, hasOverrides and clearOverrides read or zero flags_ directly. The two copies are line for line the same apart from the enum and the flag type. The uint8_t version adds a cast in mark and bit.

I will put this bookkeeping in one class template in its own header, text/attribute_overrides.h. It takes the attribute enum and the flag word as parameters, and both style classes inherit from it privately. Inheriting, rather than holding it as a member, lets the existing setters and getters keep calling put and get unchanged. Making it private keeps the helpers out of the public interface. isSet is brought back into public view with a using declaration. hasOverrides maps to anySet, and clearOverrides maps to clearFlags. The flag type must stay wide enough: uint8_t covers five bits and uint32_t covers eighteen. The template's mark has to cast back to the flag type so narrow words do not warn.

I will merge the two TZEBFontStyle::Assign overloads, for a run and for a paragraph style, into one private template, assignStyle. It sets the base style first, then each effective value through the setters. The base style has to come first so the setters compare against the new base. The run overload keeps its self-assignment guard, now written as a call made only when the source differs from this. The paragraph overload calls the template directly.

Tests should pin the existing semantics for both classes. Setting a value equal to the base's value leaves the flag clear. Setting a different value sets it, and reading then returns the stored value. After clearOverrides, reads fall back to the base even though the stored values remain. Assign from a run and from a paragraph style should copy effective values. Assigning a run to itself should change nothing.